The results report (JSON and CSV) and the results window each describe the member and node columns separately: their order, names, and when a cell is empty. Adding or changing a column means editing the JSON writer, the CSV writer and the window by hand, and they can drift. The report code also keeps its own case-insensitive extension check. I want one description of each table that the report and the window both follow, so they always agree on what is shown. The existing JSON and CSV layout should stay as it is.

Right now report_json builds each node and member object field by field. report_members_csv and report_nodes_csv write a fixed header and then format each row with their own calls, using append_csv_vector, append_csv_vector_header and the AXES suffixes for the vectors. The rule for when a value is missing is written into each writer separately. For example, the reaction is printed only when n.restrained && numbers.has_results, and otherwise it becomes null in JSON or ",,," in CSV. The results window code builds its Members and Nodes tables from a third list, with its own headers and its own gates such as member.drawable and has_results. Three lists of the same columns is the real problem.

I'll define the member and node columns once, as column tables in app/export/columns.h. Each column carries a key, a kind, a component count, the window headers, a value accessor and a "reported" predicate that column_has_value evaluates. The report then needs only a few generic pieces. append_cell writes one cell according to its ColumnKind: Index writes the row number, Whole writes an integer, FileReal uses append_file_value, Real uses append_real, and State writes member_state_name, quoted in JSON. append_json_rows writes the objects. table_csv writes the header and the rows. One alternative is to keep the hand-written writers and just share header strings. That would still leave the missing-value rules and the column order duplicated, so I'm not doing it. The window converts ColumnKind to a CellFormat and reads the same tables.

The edge cases are in how missing values are written. In JSON, a vector with no value becomes a single null, not [null, null, null], so I check component 0 before opening the bracket. That matches the old reaction output. In CSV, every component still gets its own empty cell after a comma, which again gives ",,," for an unreported reaction. The comma logic has to skip only the very first cell of a line, so the test is on the first column and k > 0. The CSV header joins key and column_suffix for multi-component columns. That suffix needs to reproduce the old names, meaning coordinates_x..z and probably nodes_a/nodes_b for the member's two nodes, which is worth checking against the existing test. Rows still start at index 1, and the reserve sizes of 80 and 180 per row stay as they were. The summary still uses append_json_vector, which now only formats computed values, so its file_values flag goes away.

The extension check moves out too. ends_with_any_case becomes path_ends_with in core/file_name.h, so the window and the batch option code can share it. report_format used to require the path to be longer than the extension. The new helper probably enforces that, and I need to confirm it does. The two CSV table paths now go through one csv_table_path that strips ".csv" and appends "-members.csv" or "-nodes.csv". Before, the suffix was stripped with a hard-coded 4. Now it uses CSV_EXTENSION.size().

The <cctype> include is no longer needed here. columns.h and core/file_name.h get included. The results window's build_members and build_nodes get replaced by code that walks the same tables, including state_letter for the T/C column.

Tests should confirm the CSV output is unchanged: the node row prefix "1,-3,0,-3,1,1,1,", the trailing ",,," on an unrestrained node, and the member prefix "1,1,5,". I'll also add a structural test over MEMBER_COLUMNS and NODE_COLUMNS. It checks that keys are unique, that components are between 1 and 3, that every shown header is non-empty (one header for a joined column), and that every column has a value accessor.